A truck that drives nose-on into the upright end of a road wall gets stuck there for good. This happens even when the wheel is turned away from the wall and the truck keeps steering that way. In Halvik, where the entry road's wall begins 20 m beyond the yard, the player cannot drive off the end with Up held and has to back off. Met this way, the truck should slide off the wall's end along its own front and drive away. This should hold for upright and leaning walls, and whether the truck is square to the end or turned in.

Today the motion solver builds its constraints from each contact's plane normal, taken from the triangle it met through contact_normal. For a truck whose nose meets a wall's upright end, that normal is the wall's face normal. It lies across the truck's heading, not against it. Sliding along that plane drives the nose on into the end. A motion turned away from the wall has a positive dot with that normal, so it is skipped and makes no constraint at all. Between the two, the truck never gets free: it stands at the end for good.

The fix I want is to hold the body back along the directions its boxes actually leave the triangle by the least travel. For the nose against the end, that is back along the truck's own front, so a slide follows the front and the truck goes off the end. I'll take those separations from a contact-separation routine and fall back to the triangle's plane when the body is not boxes, so nothing changes for other bodies. The other approach the code suggests, tweaking the plane normal or special-casing wall ends, would not generalise to leaning walls or turned-in approaches. A contact may now give several normals, so both the plane pass and the edge pass loop over them. Each normal still goes through the same `remaining.dot` and `same_normal` checks as before. The edge pass pairs the followed normal with each met normal under the same parallel tolerance.

The broader driving suite also needs its Halvik entry-wall case updated. The truck should now drive forwards off the end with the wheel turned back towards the road, so that place's entry drops from 6.0 to 0.0. The suite's description should say it backs off first only where the way back lies behind it, and goes forwards off a wall's end.

A new test in the wall-end fixture should pin this down. It builds a wall running along -z from the origin, upright and leaning by 100 cm. It places the truck so the end sits 60 cm right of the nose's middle, with the front face half a centimetre short of the end and the right corner past the wall's line where the wall has not begun. It runs this square and turned in at 20 and 45 degrees. For 300 steps it forces a 3 m/s velocity turned 20 degrees away plus a steady yaw rate. The check is that the truck's horizontal displacement exceeds half the distance it would travel free. The scene is cleared between cases.